The code has two separate ideas of which vector unit to use. The dense product has its own enum, its own CPU detection and its own x86-64 macro, with its AVX2 and AVX-512 kernels written inline in the product path file. The truncated power lanes have a separate unit type and detection behind a different macro. Tests and callers cannot hand one unit to both, and the two detections could drift apart. I want one vector-unit notion and one detection, shared by the product and power code. Every unit must still give the same sums bit for bit, and the product file should keep only the path logic.

Right now this file builds its dense product in two forms, chosen by ZEL_X86_64_VECTORS, which product_paths.h defines for GCC on x86-64. The two-lane accumulate_dense loop uses SSE2 intrinsics, and the other form is a scalar loop through multiply_coeffs. The AVX2 and AVX-512 run kernels (group_runs_avx2/avx512, accumulate_runs_avx2/avx512) and the reached-position scans sit here as intrinsics too. VectorUnit {scalar, avx2, avx512} and best_vector_unit live in product_paths.h and the profile file. Separately, the power lanes have LaneUnit and best_lane_unit, gated by ZEL_HAS_VECTOR_TARGETS and stamped out per unit. Both detections ask the same __builtin_cpu_supports questions. Keeping them apart means two enums for one concept, and no way to pass one unit value to both families.

I'll fold both into the one header that the power code already uses, vector_targets.h, as product/vector_unit.h. It gives a single VectorUnit whose base case is generic, one best_vector_unit and the ZEL_HAS_VECTOR_TARGETS gate. The product kernels move out to product/dense_units.h, along with the types they need: TermGroup, KernelRun and negative_zero_bits. group_terms stays here because it chooses the order, and the comment on TermGroup about that order goes with the type. This file keeps the dispatch: accumulate_runs now tests ZEL_HAS_VECTOR_TARGETS rather than the old macro. I'm not pushing the power lanes' per-unit macro onto the product kernels. Their shapes differ, because they are grouped by term with masked tails on AVX-512, so I only share the unit type and the gate.

With the x86-only macro gone, the two-lane loop in accumulate_dense can't stay in SSE2 intrinsics. I'll write it with GCC/Clang vector types: a v2d pair, a swap via __builtin_shufflevector(bv, bv, 1, 0), and memcpy for the unaligned load and store. The scalar #else branch then goes away. Two checks follow from this. The old comment limited vector code to x86-64 because SSE2 rounds exactly as scalar doubles do, so on any target where this now compiles I have to make sure a_real*bv + a_imag*swapped is not contracted into an FMA, or the bit-for-bit promise breaks. The project's floating-point flags need a look for that. Also, the NaN test moves from cmpunord/movemask to std::isunordered(p[0], p[1]), which is true when either lane is NaN, the same condition as before. The fallback still recomputes with complex_t and puts the result in (real, imag) lane order.

For the scan, the unit routines used to call scan_reached_scalar for their own tails. I'd rather each unit scan return how many positions it covered, with scan_reached running scan_reached_scalar from that point. The generic path starts at zero. Hits stay ascending because the vector part only covers whole blocks of eight positions from the start. Edge cases are n below eight, where the vector part covers nothing, and n that isn't a multiple of eight.

Beyond this file, other places have to follow. ProductPlan's defaults become VectorUnit::generic, best_vector_unit leaves the profile file, power_lanes_on and lane_sums_on take VectorUnit, and the tests switch LaneUnit::avx512 to VectorUnit::avx512. The include paths change to the product/, truncated/ and record/ directories, and any remaining users of ZEL_X86_64_VECTORS or LaneUnit still need a sweep.

Tests should pin down that every available unit gives identical bits for the dense product and for the truncated power lanes, the latter against the one-series recurrence. They should say so when AVX-512 is missing rather than pass quietly. They also need operands whose products overflow to NaN, so the fallback path runs, and scan lengths below, at and just past multiples of eight.